The command-line show command decodes pictures in its own process with Qt, while the desktop browser is moving to the same decoding arrangement used elsewhere. It does so only partly: when a thumbnail can't be made, the user is always told "no picture to make a thumbnail of", even when the picture was refused for being too large or the decoder failed for another reason. Show should decode the way the rest of the tool does. It should say why a thumbnail failed, mention picture problems next to the damage text, and report the frame count for videos in its JSON output.

Today ShowEntry builds an imaging::QtImageDecoder on the stack and hands its address to PreviewVolumeFile. It calls the same object directly for the thumbnail. Decode used to return an optional, so an empty result carried no reason, and the thumbnail error text was fixed. The decoder interface now returns a DecodeOutcome that carries a DecodeFailure, for example kNotAPicture or kTooLarge. The browser and the benchmark now get their decoder from imaging::MakeFaceDecoder, and the benchmark comment says the faces decode in the helper process. So show should get its decoder from that factory too, not keep a private in-process decoder that behaves differently.

I'll hold the factory's result in a unique_ptr and pass faceDecoder.get() both to PreviewVolumeFile and to the thumbnail path, so the thumbnail no longer goes through qtDecoder. The thumbnail outcome starts as kNotAPicture. That way a non-image entry still gets the old friendly message. Any other failure is worded through DecodeFailureText and passed through TerminalLines. That text probably ends in a newline, and thumbnailError gets printed as a single line, so I'll strip trailing newlines whatever the source. The "cannot write" text for a failed WritePng stays as it is.

The damage line should also carry picture-level notes, so I'll append PreviewPictureText(result) to PreviewDamageText(result). What that helper returns for an ordinary picture still needs a look. If the preview result marks the picture as a video, the JSON picture object should gain a frames field. Width, height and damaged stay as they are.

Edge cases: the build without imaging still sets decoder to nullptr and keeps its message. If MakeFaceDecoder ever returns null, the thumbnail path would dereference it, so I'll check what the factory promises. A test should pin down the wording for each failure kind: a non-image, a too-large picture, and a failed write. It should also check that frames appears in JSON only for video, and that the thumbnail error has no trailing newline.